On a narrow window, for instance a small laptop or an 800 × 480 screen with the window maximised, the picture screen's tool row cannot fit all of its controls. Buttons such as Open, Revert, Save, the stage box, the overlay check box, the scale and zoom labels and the zoom buttons get squeezed or pushed past the edge, so some are cut or out of reach. Every control of the tool row should stay usable and shown whole at any width the window allows. What does not fit should still be reachable rather than clipped.

Today PictureToolBar lays its controls out in a plain QHBoxLayout. addButton makes a QToolButton for each action and appends it to the layout. The stage label, the stage combo box, the "Over picture" check box and the scale label follow after an 8-pixel spacing and before a stretch. The zoom buttons and the zoom label come last. A box layout has no fallback when the sum of the minimum widths is more than the window gives it, so on a small screen the right-hand controls either shrink below their size hint or fall off the edge. That is the cutting users see.

I want a QToolBar in the row instead. A tool bar already does what is needed: when space runs out it moves the items that don't fit into its extension menu, so nothing is clipped and everything stays reachable. I could hand-roll a wrapping layout or put the row in a scroll area. A flow layout would change the row's height depending on width and push the picture around. A horizontal scroll area hides controls without any hint that they are there. The tool bar is the least code and gives the familiar overflow arrow. So I keep the outer QHBoxLayout with zero margins and add a single QToolBar with an accessible name to it. addButton then calls _bar->addAction, and the actions stay added to the widget itself so their shortcuts still work while the screen is shown. The other widgets go in through addWidget. The spacing becomes a separator. For the old addStretch I add an expanding empty QWidget so the zoom controls stay pushed to the right. I also need the QToolBar include in place of QToolButton, plus a forward declaration and the _bar member in the header. _bar must be created before the first addButton call, because addButton now uses it.

Some edge cases need a look. Widgets added with addWidget become QWidgetActions, and in the overflow menu the tool bar shows the widget itself. So the combo box and the check box should still work from there. The expanding spacer may take all the slack before the overflow kicks in, and I should check that it really gives way. The zoom label keeps its minimum width of "10000%" and must not be squeezed.

A test should open each tab at the smallest window size and also on an 800 × 480 screen, maximised. It should then check every visible button, label, slider, combo box and tab bar, scrolling each into view within its scroll area. Each one must lie inside the window and the screen. Buttons must be at least their size-hint width. Labels must show all their text, judged by width or, when wrapped, by height.